Scoring a result needs nothing beyond a gender and a report year. Yet every caller, including the batch scorer, standings, single describe, fuzzer and benchmark, must build a whole open-report context just to call the points computation. Scoring should take only those two values, so it works for results that come from commands or received reports.

Today computePoints takes a ReportContext and reads only its gender and reportYear. Each caller that has no open report, such as BatchScorer::scoreLine, describeSingle, scoreRow in standings, the fuzzer and the benchmark, still builds a ReportContext by hand, sets those two fields, and includes the report-context header. That ties the scoring module to the entry window's report state. Passing gender and year as two loose parameters would also work, but a small aggregate in the points header, holding a gender defaulting to None and a year defaulting to 0, keeps the call sites short and lets them brace-initialise it. It lets the entry code hand over its report's scoring values through report().scoring(), as the entry tests expect. Behaviour must stay the same, because the body uses only those two fields.

The header now includes common/gender.h in place of reportcontext.h. Callers drop that include and build the basis inline. leaveBirthYear in the field rules probably takes the basis too, and its tests need updating. A default basis has gender None, which is meant to score nothing. The fuzzer already checks that traced and untraced results agree, and those checks should keep passing unchanged.